Exporting presets writes a REGEDIT4 file, and the registry editor reads that format in the ANSI code page of the Windows that imports it. A preset whose name has letters outside ASCII, such as "Grün 2" or "Ночь", comes back under a garbled name, and no single code page holds both of those names. Exported backups must bring every preset back under its exact name and with its exact bytes on any machine. Exports whose names are all plain ASCII should stay as they are today.

Today PresetExportScript always starts with the REGEDIT4 header, two more blank lines and the key line. It then walks registry.valueNames, reads each value with readBinary, skips any it cannot read or that is empty, and writes one hex line per value. The names are UTF-8 in our strings, so a non-ASCII name goes into the REGEDIT4 file as UTF-8 bytes, and regedit reads those bytes in the local ANSI code page. The way names are fetched probably matters too. With the real Windows registry behind the narrow names, letters the local code page cannot hold may already be lost before the export sees them. So I want the values through a call that gives each binary value with its whole name as UTF-8 and its data in one pass, which is what binaryValuesUtf8 is for.

I keep REGEDIT4 whenever every value name is ASCII, so existing exports stay byte-for-byte the same and the current tests keep passing. When any name has a byte of 0x80 or above, I write the registry editor's Unicode form: the "Windows Registry Editor Version 5.00" header, one blank line fewer than REGEDIT4, the same key line and value lines, all converted to UTF-16LE and preceded by the FF FE mark. A second code page would not help, because one file can hold names that need different code pages. To do this, the value lines have to be built first and the header chosen afterwards. Values that are empty still get skipped, and a null settingsKey still gives only the header and key line.

Tests should compare the exact UTF-16LE bytes with the mark. They should try both orders of a Latin name and a Cyrillic name, so that the first name's script does not decide the form. They should also run a real regedit import, from both the Windows registry and a UTF-8 store, with every name and byte checked. The preset script reader also needs a look, so that it accepts the Unicode form this export now writes.